The live-read benchmark only measures how quickly a cancelled read stops for CSV files. An .xlsx workbook is read in a different way: its shared strings are unpacked in full before any row is read, and that phase may not react to a cancel as quickly. Nothing measures this now, so a slow cancel on a large spreadsheet could go unnoticed. The benchmark should also cancel reads of a large workbook, once while its shared strings are being unpacked and once while its rows are being read, and report how long each cancel takes, as it already does for CSV.

Today the benchmark writes a large CSV with writeLog and passes it to readAndCancel. That calls cancelWhen twice: once when main->readThreadRunning() first holds, which is while the text is checked, and once when readBar passes 250, which is a third of the way through. After that come the follow-step and follow-lag measurements. Spreadsheets are not covered at all. A workbook's shared-strings part is unpacked whole before the first row, so a cancel at that point goes down a path the CSV runs never touch.

To cover it I need a large .xlsx file, and I would rather generate it than ship a fixture. No spreadsheet library is at hand in the bench, but an .xlsx is just a zip of a few XML parts. zlib is already a normal dependency for reading zips, so I can write a small ZipWriter that raw-deflates each part. It uses deflateInit2 with negative MAX_WBITS, computes the crc32, and writes a local header, the data, a central-directory record and the end record. Deflate level 1 keeps generation fast. I set general-purpose flag 0 and a fixed DOS date of 0x21, with 32-bit sizes and offsets. No ZIP64 is needed because the row count is capped.

The workbook needs the minimum parts: content types, the package rels, workbook.xml with one sheet, the workbook rels pointing at the sheet and at sharedStrings.xml, then the strings and the sheet. Each row gets a time in A, two numbers in B and C, and a t="s" reference in D to its own unique string. That makes the string table grow with the row count, so unpacking it takes long enough to be caught. Row i references index i+1, not i. The last row therefore points one past the end of the table. I should check how the reader handles that, because a bad index must not abort the read before the cancel lands. Using i would be cleaner and probably what I want.

The size is a fifth of the CSV rows, capped at 2,000,000. The whole sheet and the strings are built in memory as QByteArray. At the default of 10,000,000 rows that still means several hundred megabytes of XML, and uInt casts for avail_in and crc32 length. Data up to a few hundred MB fits in 32 bits, but the cap is what keeps it that way, and the int row count is also why the min goes through qint64 first. Central-directory offsets cast to quint32 for the same reason.

cancelWorkbook writes the file and prints the row count and size in MB. It reuses cancelWhen twice: first as soon as the read thread runs, which for this file lands during the unpacking, then once readBar passes 100, so the rows are really being read. I use a lower threshold than the CSV's 250, since the progress scale over a workbook may weigh the unpacking differently. main runs it right after readAndCancel inside the rows > 0 branch, which now needs braces. The header comment gains a line describing the new measurement.

What the run should pin down is that both cancels come back promptly. The unpacking one is the new information: if its stop time grows with file size, then the strings loop does not check for a cancel. The file must also open cleanly in the app. A zip header mistake would show up as an immediate failure rather than a timing, so I will confirm the second cancel actually sees readBar move.